The properties grid in the side panel has a fixed height of thirteen rows. On a short screen it pushes the buttons below it out of view, and the user cannot reach them. The grid should keep its full height where the screen has room. Where it does not, it should shrink and scroll so the buttons stay visible. Row height should also fit the drop-down that opens over a value cell, so a choice list is not clipped. Screen readers and UI automation need a name for the grid and a meaningful name for each drop-down.

Today SetGridSizes works out the column widths from the twips width. It takes the grid height as thirteen times GridRowHeight(1), sets the grid's geometry, and then calls setFixedSize(width, height) on the panel. Because of that fixed size, the side panel's layout has no room to give, so on a small screen the buttons under the grid drop off the bottom. The row height is also just the grid's default. The cboEdit chooser laid over a value cell uses its own font and sizeHint, so it can come out taller than the row it covers.

I'll keep the width fixed and let the height flex. The panel keeps m_fullHeight and returns it from sizeHint, so a layout with room still gives all thirteen rows. A minimum of the lower of the full height and four rows lets the layout shrink it. I chose this over wrapping the grid in a QScrollArea because sGrid is already a scrolling view. If it is only resized to the panel's size, it scrolls by itself. That needs a resizeEvent that resizes m_grid to the panel. The same handler hides the chooser, because after a resize it may sit over the wrong cell or off-screen. updateGeometry tells the layout the hint has changed. Before the row height is measured, I give the chooser the grid's font. The vertical header's default section size becomes the larger of the font height plus 4 and the chooser's sizeHint height, so the thirteen-row height is worked out from the corrected rows.

For accessibility, the grid gets an objectName and the accessible name "Properties Grid". Each time the chooser is shown, it takes the property name from CellText(row, 1), so a screen reader says which property is being edited. Elsewhere the side panel sets a tab order and gives the collapse button accessible names, and the model provides AccessibleTextRole. Those fit with this work, but the panel itself doesn't depend on them.

Edge cases: when the full height is under four rows, the minimum equals the full height, so the minimum never holds the panel taller than its content. SetGridSizes may be called again after a font change, and it must bring the rows and the chooser's font back in line. A test should check a few things. When unconstrained, sizeHint height is thirteen rows. The minimum height is at most four rows. After a resize, the grid matches the panel's size and the chooser is hidden. No row is lower than the chooser's sizeHint. The chooser's accessible name equals the property cell text.